A large tree view still holds a toolkit window for every row in and near the view, and that is too many. The rows on screen should be painted by the tree's root control. Only the one row the user is interacting with should get a real window. This keeps scrolling and memory cheap for trees with thousands of rows.

Today the root control is only as tall as the view. Rows are windows realised on demand and kept at their content positions. ScrollContentTo(y) moves the root control's deferred origin and makes windows for the rows in and near the view, and the others lose theirs. That still means one toolkit window per visible row, plus a margin. With tall views or fast scrolling that is a lot of window creation and destruction.

I want the root control to draw the rows in view itself, so ScrollContentTo only shifts the origin and repaints. A window exists only for the row that needs real interaction: the row under the pointer, the row holding the pointer capture, or the row with the focus. Dropping windows for the near-view margin outright would break hover, capture and focus, so those three cases must keep their windows. The paint path needs a look: OnDraw currently just fills the background and has to learn to draw the rows. Pointer-move handling must also hand the window over between rows. A test should pin down that after a scroll only the hovered, captured or focused row has a window, and that the focus survives scrolling that row out of view.